Several button and combo-box texts in the identification and service groups are hard-coded. These are "Test starten", "Aktiv", "Endtest", "Not available!", "No Features" and "feature unknown?". Because of that, they stay in German or English whatever language the user picks. They should come from the language file like the other texts, keeping these words as fallbacks.

Separately, the feature-package answer takes a malformed hex field (a sign or stray character) as a number. It should treat such an answer as unusable and stop.

In featurePackAnswer the code checks line.isSuccess() and then reads line.hexAt(4) as a plain int32_t. It feeds that into classifyPackage and possibly setUnitFeaturePackage. hexAt is becoming an optional that is empty when the field holds anything but hex digits, where a strtol-style read would have taken "-f" as -15. So this caller has to unwrap it. I fold both conditions into one optional: a refused answer and an unreadable field both return AnswerEnd::Stop. That way a garbage package never reaches classification or the stored unit package. The field text is still copied to EditFeaturePack only after that check, and the copy is unchanged.

The literal strings become f.programText(key, fallback) calls. The keys are txtTestLoopStart, txtNoFeatures and txtFeatureUnknown here. The service group and the connection need txtTestLoopActive, txtNotAvailable and txtTestLoopEnded. Keeping the old wording as the fallback means a language file without the key behaves exactly as before. One related catch is in the service group: restorePhraseControls compares the tooltip to the old constant to decide whether to clear it. Once the hint is translated, that compare must use the text that was actually set, so I'll remember it in a member.

For tests, the test language file gains the six keys with distinct values, such as "NoFeatures" and "FeatureUnknown". The feature-pack test then expects those translated strings, which proves the text comes from the file rather than the fallback. The answer-line tests should pin down that signs, "0x", embedded blanks, tabs and trailing junk give no value. They should also show that short or unreachable fields still read as before.